When the level database can't be opened, the message shown today is just the engine's bare text, such as "database is locked". It names neither the tool nor the database file. Users can't tell which program complained or which file is at fault. Errors from the database should say that they come from tarnek-levels and name the database path.

Right now Session hands sink_ straight to database_, so anything the engine shows goes out with the caption it chose. When OpenDatabase or LoadAll throws a DatabaseError, Open shows e.what() with an empty caption and a stop icon. Neither case tells the user the tool or the file. I'll put a small forwarding MessageSink between the two. When a message carries kApplicationTitle as its caption, it swaps in "tarnek-levels: " plus the database path. Messages with any other caption pass through untouched, so captions the engine picked on purpose survive. The exception path builds its caption from the same prefix, which keeps the wording identical.

The path is only known after OpenDatabase has run and filled database_.databasePath. So the session keeps its own databasePath_, and the sink holds a reference to it. The member has to be declared before databaseMessages_ and database_ so it exists when they are constructed. I copy the path both after a normal open and inside the catch. That way a failure partway through still names the file, assuming databasePath has been set by then; I should check at what point it gets set. Before any open the path is empty and the caption ends in a bare prefix. A test should cover a locked database and check the caption, and also check that a message with a different caption arrives unchanged.